The sync sources (the record serialisation code, the engine worker, the merge logic and their tests) do not follow the project's formatting style. Some functions are written entirely on one line, long expressions are broken in hand-picked places, and includes are out of the expected order. A formatter run over the tree would rewrite these files, which adds noise to later reviews and makes the format check fail. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, `SyncRecord::nameFor` and `SyncRecord::noteId` are single-line functions with the body beside the signature. The style the formatter applies puts the opening brace on its own line and the body on a separate line, so both functions need to be expanded. Three more statements are wrapped in a way the formatter would not choose: the null-or-double return for date fields in `jsonValue`, the `device` object insert in `toJson`, and the `modifiedAt` assignment in `fromJson`. The formatter wants the ternary's second branch lined up under the first, the insert's arguments kept on the first line with the inner object continued below, and the long assignment split after the `=`.

The cause is probably that these files were written by hand and never passed through the formatter, not a change in the style rules. So the fix is to run the project's formatter over them rather than adjust the style to fit the existing code. I am not choosing new break points myself. The same drift appears in the engine worker, the merge code and the worker tests: hand-aligned continuations, a constructor signature that fits on one line, and an `#include` of `sync/SyncEngineWorker.h` that the formatter moves to the top of the test's include block. I will reformat all of them together so the tree ends up clean in one step.

The one real risk is changing behaviour by accident, so I will only move whitespace and line breaks and touch no tokens. Operator precedence in the re-wrapped ternaries stays the same because nothing is reordered. No new test is needed. The existing sync tests should pass untouched, and running the formatter again over these files should produce no further edits.